When a table of the system's own is bypassed, the auto task creator writes "-- ByPass: Creat DelTrg for …", with the old misspelling, while every other bypass line spells "Create". Anyone searching the log for bypassed steps misses this one. The bypass line should read "Create DelTrg for …". The normal step line "Creat DelTrg for …" has to stay exactly as it is, because existing log consumers expect it.

Today `step` writes the same `Log` text in both cases. For a bypassed table it writes "-- ByPass: " plus `Log` and returns false. Otherwise it writes `Log` on its own. The delete-trigger step in `prepareTable` passes "Creat DelTrg for " + T, so the typo appears in both the normal line and the bypass line. Fixing the literal would change the normal line, and I want to keep that one as it is. So the two lines need different text for this one step. The simplest way is to give `step` an optional third argument, `BypassLog`, that defaults to an empty QString. An empty value falls back to `Log`, so every other caller keeps its current output and needs no edit. The header declaration needs the default added too. I'll put a short comment at the call site so nobody "fixes" the normal spelling later.

The test should read the day's HvAtc log and check several lines. For HVOwn it needs the bypass lines "Create DelTab", "Create DelTrg" and "Create tskVInsMod". For the ordinary table Orders it needs the line "\t10\tCreat DelTrg for Orders", which proves the normal text is unchanged.